Approving, unapproving or denying a pairing request over the JSON API can fail only as a plain 500, "cannot write the pairing store" or "cannot write the pairing queue". When the store is briefly held by another process, the caller gets the same 500 as for a real failure and cannot tell that trying again would work. Deny also changes the pending queue without holding the state folder's lock at all. A held lock should answer 503 with its own reason, and deny should respect the lock too.

Today store_approval takes the state lock with no message buffer, so when take fails the reason is lost and approval_change can only answer 500. api_deny calls qv_ntfy_pending_remove with no lock held, so it can race with the daemon or another request that is rewriting the same queue. My plan is to pass a QV_DIR_ERR_CAP buffer through store_approval into lock.take, and add a small helper, fail_store. It uses qv_state_busy_message to decide whether the lock message means "still taken". If so it answers 503 with that message. Otherwise it answers 500 with the old fixed text. I keep the fixed text for other failures instead of always showing the message, because a write failure after the lock leaves msg empty and the old wording should stay. For deny I take a qv_state_lock for the span of the removal. The buffer starts empty, so a failure in the removal itself still falls through to the 500 text.

Tests should pin several things. Approve, unapprove and deny against a lock that stays held should each give 503 carrying the busy message and change nothing. A non-busy lock failure or a write failure should still give 500 with the old text. The success answer should stay unchanged. I should check that qv_state_busy_message treats an empty string as not busy.